Some headers line up declarations into columns by padding types with extra spaces, such as the level's exitMushroom and loaded members and the Level3Area fields. Elsewhere single spacing is used. The column style breaks whenever a longer type is added, so every declaration should use one space between type and name.

Right now this level header pads its declarations so the names line up. There is extra space after GOMushroom*, after bool on the loaded flag, and after float on Level3Area's minX, maxX, minY, maxY. The padding only lines up against a neighbour's type: float pads to the width of const char*, and GOMushroom* pads to std::vector<GOTile*>. So any new or renamed member either breaks the columns or forces its neighbours to be re-indented. I want single spacing, the same as the lines here that already use it, such as the Script struct's fields. I am not going to re-pad the columns more carefully, because that keeps the maintenance cost. The same cleanup is needed in the other level headers and in the graphics header's function declarations, whose void and bool return types are padded the same way.

Only whitespace changes. No type, default value, member order or comment changes, so Level3Area's layout and any aggregate initialisers that fill it stay the same. The check is a clean build with identical behaviour. If a formatter configuration sets alignment, it should probably be checked so it does not bring the columns back.